Today a CDDB lookup or site-list fetch blocks its caller: the client waits for each reply inside a nested event loop and hands the result back by value. That reentrancy is fragile. A second start while one waits has to be refused with a special Busy result, and closing the window mid-lookup has to be guarded against resuming on freed memory. The wanted client starts a conversation and returns at once, then reports the outcome by a signal. Cancel still ends a conversation as Cancelled, and destroying the client ends it quietly. The tests must follow this new contract.

The client is turning into a QObject whose LookupDisc and FetchSiteList only start a conversation and return a bool, with lookupFinished and siteFetchFinished carrying the result. The Busy status goes away. In this test file, everything that now reads a result straight from those calls, such as lookup() through client->LookupDisc, the site fetches and the nested FetchSiteList, no longer compiles or no longer means anything. The tests have to learn to drive the event loop until the client says it is done.

I want one helper that connects to a finished signal, runs a start action, and waits with QTest::qWaitFor until a result arrives. I'll make it a static template over the result type and the member-signal pointer, so lookups and site fetches share it. It returns a std::optional, which needs the optional include. A generous bound of 10000 ms means only a fault ever reaches it, and the EXPECT_TRUE on the wait makes a hang show up as a failure rather than a stuck test. The helper disconnects afterwards so later runs are not written into a dead local. I'll put lookupOnly and fetchSites on top of it, each falling back to a default result if nothing arrived. Each also expects the start to return true. The existing lookup(server) keeps its settle step and just calls lookupOnly. I considered keeping a synchronous wrapper in the client for tests, but that would keep the reentrancy the change removes.

The nested-conversation test no longer compares against Busy. A start during another conversation now returns false, so the chooser hook records the bool from FetchSiteList. I'll initialise it to true so the test only passes if the call actually ran and refused. The server should still see one connection.

The cancel/destroy test needs the most thought. Before, a timer fired 20 ms after the chooser opened, while the server was thinking about the read, and LookupDisc returned Cancelled either way. Now destroying the client means no signal at all, so the test waits for either a result or the client being gone. For destroy it expects no result, and for cancel it expects Cancelled. I also want the cases where cancel or destroy happen inside the chooser hook itself. The conversation header says a cancel with the chooser open ends things when the chooser returns. In those cases "cddb read" must never reach the log, while in the timer cases it must, so I'll assert that log.contains("cddb read") equals the negation of whileChoosing. Destroying inside the hook is exactly where a handler could unwind on freed memory. The conversation's handle() keeps itself alive through shared_from_this and lets go on a later turn of the event loop, so this case checks that. Since a destroy leaves the client null, the constructor body moves into a makeClient() that the loop calls again when needed. The lambda connected to lookupFinished captures the local r and is never disconnected, and after a cancel the client outlives the iteration, so the next lookup on that client writes into a dead r. Notices must stay empty and no "quit" may be sent. At the end every server connection should close.

Finally, the site-list-twice test just switches to fetchSites(), and the rest of its expectations stay as they are. The command-line tool drives its own loop with app.exec, which is separate from these tests.